Attachments pulled from calendar events and reminders carry the wrong date. Today every such file gets its time from when the backup wrote it, so an event's slides or a reminder's photo all show up dated to the backup rather than to what they belong to. Each calendar attachment should take the event's start time, and each reminder attachment its reminder's date, both as Unix seconds, so users can sort and filter them on a timeline that makes sense. Notes attachments should keep their current dating. Files named by an event but missing from the backup should still be dated by that event.

Right now `buildBackupAttachment` takes only the backup path and display name and fills a `MediaInfo`. Calendar intake calls it with the event's attachment path and name, notes call it for the note's file, and reminder attachments build the media first and only afterwards look in `d->store[DeviceGroup][Reminders]` for the reminder whose id matches. None of these callers passes a time from the record, so the stored time probably comes from the backup file. Event and reminder times are Apple seconds, and `unixSecondsOfAppleSeconds` already exists to convert them.

I'll add a time argument to `buildBackupAttachment`, where 0 means "no record date, keep the current behaviour". Notes pass 0. `calendar` passes the converted `event.start`. Reminders need a reordering: the owning reminder has to be found before the media is built, because its date feeds the build. I'll scan once, keep a pointer to the matching `QVariant` together with the decoded `CalenderReminderInfo`, and then build the attachment with that reminder's converted `start`. If nothing matches, the time stays 0. I can't rely on the decoded `reminder` after the loop for that, since it holds the last entry scanned. Then append to the owner only if one was found, and store the `RemindersAttachment` record as before. A second lookup after building would also work, but it scans twice for no benefit. The comment should note that this relies on the reminder store arriving before its attachments.

The test should check an event attachment's time as start plus the Apple epoch 978307200, both on the event itself and on the `CalendarsAttachment` record. It should cover an event whose attachment the backup lacks, still dated by that event. It should also pin a reminder attachment's time to the reminder's date. That date probably maps from `creationDate`, which still needs a check in the reminder intake.